The HTTP transport and URL code (the HTTP client, the response type, URL and IP parsing, proxy selection, the same-origin check for credentials) sits inside the api module and its namespace. It does not belong there, and the download code and the fuzz targets must reach into api just to use it. The JSON helpers are scattered the same way. Each of these should be its own module under its own namespace, so that code needing HTTP or URL handling does not depend on the portal client. Behaviour must stay exactly as it is.

Right now the HTTP and URL pieces live under api/ with headers api/http.h and api/url.h, and everything is in brelvix::api. That includes parseURL, URLParts, parseIP, IPAddress, proxyForURL, sameOriginForCredentials, HttpClient, HttpResponse and HttpSink. The JSON record decoding and the writer are split between api/ and output/, and JsonValue sits in util/. As a result download/ declares responseFilename against api::HttpResponse, and the fuzzers include api headers only to get URL parsing. I am giving these their own homes: http/http.h and http/url.h under brelvix::http, and json/ for json_value, json_writer and record_json under brelvix::json. This is a move and a rename only. No logic changes.

In this fuzz target the api/http.h and api/url.h includes become http/http.h and http/url.h, placed after fuzz_check.h in sorted order. Every brelvix::api:: qualifier on parseURL, URLParts and sameOriginForCredentials becomes brelvix::http::. NewAPIClient stays in api because it is the portal client itself. The oursSaysPortal check and the redirect check keep the same logic.

Other places have to follow. api_client.h now forward-declares HttpClient inside a separate brelvix::http namespace block and qualifies JsonValue with json::. The api_client source qualifies HttpSink, HttpResponse, parseURL, decodeRecord, JsonExtent and StreamDecoder. The download header and source move to http::HttpResponse. The proxy fuzzer is updated too. I still need to check the build files so the new directories get compiled and linked into the fuzz targets. No behaviour changes, so the existing unit tests and fuzzers should pass unchanged. The main test is that everything compiles and the fuzz targets still run their checks.